Check-marked menu items are identified by a separate enum, TCheckItem, which duplicates TCommand. The two are kept in step by a per-entry field in the menu table and a lookup function. Check-marked items should be addressed by their command alone, so adding or renaming an item no longer means editing two parallel lists.

Today every checkable menu line carries both a TCommand and a TCheckItem in its TMenuEntry. CommandOf maps back from the check item by scanning the table, and TagOf goes through CommandOf before calling MenuEntryOf. In TRegForm::Command, each Type and Speed case translates its command into the matching TCheckItem by hand before calling Fast1Click or N1152001Click. The extra enum adds no information: each check item is exactly one command. It also costs a hand-kept kCheckItemCount of 10 and a silent CalibrateItem fallback when a lookup misses. I will drop the enum, the check field and CommandOf. The checkable flag keeps its role and now documents that the controller decides the mark.

In the form header, the Fast1Click and N1152001Click signatures and the typeChecked_ and speedChecked_ members switch to TCommand. Their defaults stay FlockofBirdsMiniBird1 and N576001. kTypeItems and kSpeedItems, and the calls to view_.SetItemChecked, change the same way. The view's SetItemChecked and whatever sizes arrays with kCheckItemCount still need a look; they probably index by command now. A test should check that TagOf still returns each item's tag, for example 115200 for N1152001 and 2 for Fast1. It should also check that picking a Type or Speed command moves the radio check to that item.